The source isn't uniformly formatted. Short switch cases and function bodies sit on one line, comments drift out of alignment, and long call chains and table rows are packed together. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour, with nothing changing at runtime.

In dividerItemForRange, each range case label carries a voltage or current comment, and the return lines carry their division comment. These comments sit at different columns, so the block reads unevenly. The default case also crams "return -1" onto the same line as its label. The mapping itself is fine: items 1–2 give 1, 3–4 give 2, 5–7 give 3, and anything else gives -1. I only want the layout to match what the formatter produces elsewhere in the project. That means aligning the trailing comments into one column and putting the default's return on its own line.

I'm treating this as pure whitespace work alongside the same sweep in the other sources and tests: splitting one-line byteAt helpers, breaking chained builder calls, and reordering includes. Nothing semantic should move. The existing tests that exercise the divider and range selection should pass unchanged, and no new test is needed. A quick check that every case still falls through to the same return is enough.